The CLI test for the "Netto" page has its own private copy of the helper that launches the fundorix CLI and gathers its exit code, stdout and stderr. Other CLI tests probably need the same helper. It should live in one shared place so that every CLI test runs the binary the same way and a fix only has to be made once.

This test file defines a CliRun struct and a runCli function inside its anonymous namespace. runCli starts a QProcess on the FUNDORIX_CLI path with the given arguments and waits up to 30000 ms. It then returns the exit code plus stdout and stderr decoded from UTF-8. Nothing here is specific to netto. Other CLI test files probably carry the same copy, and copies tend to drift: one gets a different timeout, another stops reading stderr. The same clean-up of shared definitions is going on elsewhere, where the page layout constants move into a page_layout header.

I'll move the struct and function into a shared cli_run.h and include it at the top here, leaving the tests unchanged. The header has to keep the FUNDORIX_CLI macro and the QProcess include, and should probably make the function inline or put it in its own namespace so that several test files can include it without clashes. Any other test with a private copy should switch over as well. The existing netto tests, starting with DefaultsOfBothPages, should still pass with the same outputs, and that is what pins the move down.